The general ledger and the trial balance each read the database with several statements. If another desktop saves while one of them is being built, the balances and the lines can come from different states of the data. Then the totals do not agree. Each book should reflect one single state, and it should not hold up anyone else's save.

Today build_general_ledger runs readBalanceAccounts and then further queries, and build_trial_balance loops over several statements, all on the bare connection. Nothing ties them to one point in time, so a commit from another desktop can land partway through. The report runner already guards against this by opening a db::Transaction and rolling it back. The comment there says that transaction writes nothing. I won't copy that pattern into the books. The report runner is moving to a lighter guard whose stated aim is to avoid holding up another desktop's save.

In db I am adding ConsistentRead. It takes a ReadSnapshot unless the connection is already in a transaction; in that case it relies on the transaction's own view, which includes the caller's uncommitted writes. Each builder here declares it once at the top. The guard has to be nesting-safe, because these builders may be called from other code that already holds one. A test should check three things. A write from a second connection during the read does not wait for the reader and stays invisible until the guard ends. Inside a Transaction the guard sees that transaction's own writes. The transaction is still open afterwards.